When a workbook holds formulas that call functions our model does not compute, reading it stores those formulas as ordinary computed ones. Once the engine recalculates, those cells lose the value the file gave them and show an error such as #NAME?. Users who open a spreadsheet made in another program see good results turn into errors for no reason they can follow. Such cells should keep the value read from the file and still show and adjust their formula as usual. The sheet should also report that it holds formulas the model does not compute.

Today the book reader's ReadFormula parses the formula text, sets it on the cell, and stores the file's cached value with SetCachedValue. That value is only a cache. Once the calculation engine recomputes the cell, a call to a function it does not know gives #NAME?, so the file's answer is lost. There is only one fallback: a formula the parser rejects, which throws HostError, becomes Formula::Opaque with its value kept and a warning. A formula that parses fine but calls an uncomputed function has nothing like that.

I won't make these formulas opaque. Opaque text does not follow structural changes, and it cannot render as a normal formula. What I want is a parsed formula that carries a mark telling the engine to keep its value, which is what Formula::WithValueKept provides. After SetFormula I look up the cell with CellAt and check CallsUncomputedFunction on its formula. If the check holds, I put the cell back through RestoreOpaqueFormula with the marked formula and the cached value passed through KeptValue. KeptValue mends text that is not valid UTF-8, as the opaque path already did inline, so that inline code now collapses into the same helper. I check the stored formula, not a fresh parse, because SetFormula is where parsing and any tree sharing happen. I also guard against a null cell, or one without a formula, and in that case fall back to SetCachedValue.

The sheet needs to say that something was not kept in full. ReadFormula takes a bool reference, `uncomputed`, which the row loop owns and ReadFormula sets. After the sheet is read, I add the unkept kind "formulas with functions the model does not compute" once, next to the entries for array formulas and data tables.

There is a second path. When cells are decoded apart from the sheet on another thread, ReadFormula is not used at all. In that case the decoder marks those formulas itself and sets keeps_values on the prepared sheet. The reader must pass that flag on, so AdoptCells gains a keeps_values argument, and the worksheet can then know it may hold kept values. The decoder also sets the flag for opaque fallbacks, because those keep values too.

On edge cases: shared formulas that expand to the same text should behave the same as standalone ones. Empty cached values are still kept as given. The mark goes through copies and Adjust but not through Moved, so a formula placed somewhere new is computed again and shows #NAME?. That is the intended outcome, not something the reader has to handle.

Tests should pin down these points. Reading a cell whose formula calls an uncomputed function keeps the cached number after a full recalculation, and the formula still renders as A1 text. The sheet's unkept list gains the new kind exactly once. Invalid UTF-8 in a cached string is mended. A formula using only computed functions is still recomputed normally. Both the direct path and the decoded path should give the same result.